The sources no longer match the project's formatting rules. Includes are out of order: "version.h" sits between the control headers. There are stray blank lines, and long calls such as QMetaObject::invokeMethod with an inline lambda are wrapped by hand in uneven ways. Every run of the formatter therefore produces noise in unrelated edits. The files should be brought into line with the configured style in one pass, with no change in behaviour, so that later reviews show only real changes.

In this file, "version.h" is included between "control/steuerserver.h" and the other control headers. The include block also ends with two blank lines before the namespace. The three invokeMethod calls, in the destructor, in starten and in erlauben, are not wrapped alike. Running the formatter over the whole tree gives the layout it wants. It sorts "version.h" after the control headers and collapses the double blank line. It breaks every invokeMethod call with a lambda argument right after the opening parenthesis, with the target, lambda and connection type indented on the following lines. That looks odd for short calls, but it is what the configuration produces consistently. Hand-tuning these calls back would just be undone on the next run.

The same pass touches the session thread, Fensterlos, Pult, Sitzung, Steuerdienst and the benchmark code. The edits there are joined initialiser lists, a template declaration on one line, and wrapped ternaries and braced lists. I apply it tree-wide rather than file by file so the style is settled once. Nothing here alters a lambda capture, a connection type or an argument. BlockingQueuedConnection stays in the destructor and in starten, and QueuedConnection stays in erlauben. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.